When exchanges are being recorded on the paced line, the recording covers requests and their answers. It says nothing about bytes sent through WriteStray, which answer no request. A test or diagnostic that wants to know when those unsolicited bytes reached the program has no way to find out. While recording is on, the line should also keep the time each stray byte went out. Turning recording on or off should clear those times.

Today WriteStray and Write both go through Put, which takes a slot for each byte once the character time is non-zero and writes it in PutInTurn. Write follows that with NoteAnswer, so answers end up in the exchange tally. Stray bytes leave no record. So I'll pass a Stray flag down through Put into PutInTurn. That is the only place that knows the moment a byte actually went to line_.Write, so the time is right there. Noting it in WriteStray after Put returns would give one time for the whole string, but the goal is one time per byte.

In PutInTurn I'll read steady_clock::now() right after the write and before taking the lock. Under the lock that already bumps serving_, I'll append Bytes.size() copies of that time to a new strays_ vector, but only if the write succeeded and recording_ is on. When the character time is zero, the whole string goes out in one write and every byte gets the same time. RecordExchanges clears strays_ along with exchanges_, and a locked getter returns a copy. The test has to pin down four things. A stray byte written before recording is not kept. Each recorded byte comes at least one more character time after the start. Bytes from Write are not counted. Switching recording off empties the list.